The security import and the history import each parse `--columns` with their own copy of the same rules, and the copies are already written differently. Both commands should read and check the option the same way, so the two cannot drift apart. Each should keep its own example in the error message.

Today `importOptionsOf` and `historyOptionsOf` each split `--columns` on commas and turn each part into a zero-based index. They accept two or three columns and set the volume to -1 when only two are given. The loops differ. The import version skips any part that is not a number of at least 1. The history version stops at the first such part (it also clears `n`, which the following break makes moot). In both, the final check that the count equals `parts.size()` and lies between 2 and 3 catches the same inputs, so behaviour matches today only by luck.

I'll move the parsing into one shared helper next to the other CLI option helpers. It returns an optional `HistoryColumns`, with nullopt when the option is absent, and it takes the example text so each command keeps its own message ("2,4,9" for import, "1,5,6" for history). Its declaration in the shared header needs the `HistoryColumns` type, so that header has to include the history import header. The helper stops at the first invalid part.

Tests for both commands should cover:
- "0,2", "1,x", a trailing comma and "1,2,3,4" are each rejected with the right example in the message.
- "2,4" gives a volume of -1.
- Leaving out the option leaves `o.columns` untouched.